At exit, the launcher calls curl_global_cleanup even when a worker thread did not stop in time. Such a worker may still be inside a transfer, so the library is torn down under it just as the process ends. When workers fail to stop, cleanup should be skipped. Also, where the launcher looks for its own files and shipped modules should come from one place, not from the UI library's instance path or a directory that startup must remember to set.

Today, ReleaseFrame stops the workers with StopWorkersAndWait(WorkerStopTimeoutMs). If some are still running, it logs the count and returns early, leaving the frame alive. WinMain cannot tell this apart from a normal release, so it goes straight on to curl_global_cleanup. That is exactly the case where a worker may still be in a curl call. I'll have ReleaseFrame return a bool. It gives false only on the timeout path and true otherwise. A null TheLauncherFrame counts as true, because there is nothing to wait for. WinMain then calls curl_global_cleanup only on true. Leaking the library state on that path is fine, since the process is ending anyway. I'd rather not add a separate "are workers still running" query in WinMain. ReleaseFrame already made that decision once, and asking again could give a different answer.

The other part removes the platform::SetModuleDirectory call, and with it the include of system/modules.h. The module loader and the helpers that build paths to program files will take their directory from one shared program-directory source instead of CPaintManagerUI::GetInstancePath. When nothing is set, it probably falls back to the executable's directory. I still need to confirm that this matches what GetInstancePath returned here, so resources and modules resolve to the same place. The existing module tests move to the renamed setter. The shutdown path is harder to test. Ideally a test would pin down that a stuck worker leads to a false result and that the frame is left alone.